Asking for a whole character's node matrices under one sample record is slow. Each node is blended on its own, so a caller that walks every node pays once per node for the record's clip blends. Walking a full skeleton under a clip, 1-D or 2-D record, or across a cross-fade, should cost about one whole-character blend. Every node's result must stay the same as when it is asked for alone, whatever order the nodes come in.

Today the runtime answers one node at a time. `record_node` blends a record's samples for a single node, and `crossfade_node` does the same across a fade. The evaluation side caches only the record timings per thread, so walking a character redoes the slerp and mix work node by node. The slerp weights in the other file can now run on four lanes, with the series chosen by the widest arc in the group. To use that, I want a batch entry point, `record_nodes`, that takes a list of node ids in any order and fills an output array. Inside it, a private template `blend_batch<S>`, with S being 1, 2 or 4 samples for clip, 1-D or 2-D records, blends up to four nodes that one clip keys in a single pass. It writes through an index array, so nodes that are not contiguous still land in their own slots.

I also split the cross-fade arithmetic out into a static `crossfade` that works on two already-sampled NodeSamples, so the caller can batch both records and then fade each node pair. I leave `crossfade_node` in place. Edge cases are a batch of fewer than four nodes, nodes a clip does not key, and overrides that apply only to some nodes. The test should walk every node forwards and backwards, with another record's query in between, for a clip-with-override record, a 1-D record and the 2-D record. It should check each result against the matrix obtained by asking for that node alone.